The web build forgets "Winnable deals" between visits. It remembers the last game played, but every page load starts with the option off, even if the player had turned it on. The desktop program is also meant to keep this setting across runs. The web start should bring the option back as it was left, so players do not have to turn it on again each time.

Right now web_start takes the fixed-clock flags, the view size, a requested game name and lastGame. It sets the first game on the CParlourApp before InitInstance and never touches winnable deals, so the app always starts with the option off. The page can only give back what it is told, so the setting has to flow both ways. On the way out, RefreshBar reports CCardgame::s_winnableDeals to the page through page_bar alongside the game, and re-sends when that value or any other part of the bar changes. On the way in, web_start needs to take the kept value. I'll add an int winnableDeals argument, because that's how this C boundary already passes its other flags, and hand it to SetWinnableDeals before InitInstance, just as the desktop main does with remembered.winnableDeals.

The JavaScript side that calls web_start probably needs to pass the new argument too, taken from wherever it keeps lastGame. That needs a look. A page with nothing stored should pass 0, which gives the default of off. In the desktop remember test, the app should start with the setting applied, and the test should reset s_winnableDeals afterwards so that the static flag does not carry over into later tests.